Reading an MFT record tells us only whether the fix-up found it whole. Decoding a torn record needs to know how many leading sectors are intact, and that is worked out by a second, separate walk over the record. The fix-up itself should report that count, so the two answers always come from the same check and cannot disagree.

Today apply_fixup walks count − 1 entries of the update sequence array. For each one it compares the sector's last two bytes with the check value and then restores them from the array. It returns true only if the check value could be read, the entry count equals sectors + 1, and every sector matched. If an entry falls outside the record, it returns false. The decoding code that trims a torn record to its intact part reads the array offset and check value again. It counts matching sectors on its own, bounded by the record size rather than the array's count, and only then calls apply_fixup. That is the same bytes read twice, by two rules that can drift apart.

I will have a single pass return both the leading intact-sector count and the whole flag. apply_fixup then becomes a thin wrapper, so its callers keep their bool. The count must stop at the first torn sector, while restoring carries on past it. A missing check value should give zero intact sectors. If an entry runs out of bounds, the result keeps the count reached so far and whole stays false. A wrong entry count still yields the prefix count but not whole. Tests should pin down a record torn in its second sector, a fully intact record, and an unreadable check value.